The parameterised FlagKept test imitates the grid preparation. It hides the validate label and button by hand and sets n_instr directly, so it never checks what the form's own instruction-count combo handler does. The test should drive the real handler and check its effects.

Right now the test hides Label5 and Button3 itself whenever row.count is above 0, then assigns n_instr = row.count before the second tick. That restates the behaviour it claims to check. If AdvComboBox1Change stopped hiding the button, or stopped updating n_instr, the test would still pass. I want the test to go through the real entry point: set the combo text to the count, call AdvComboBox1Change with the form, and then assert on what the handler left behind.

After the handler runs, n_instr must equal row.count. The validate controls must be visible only when the flag was already set before and the count is 0 or below, because the handler hides them for any positive count and leaves them alone otherwise. I still need to confirm that validateShown() reflects both Label5 and Button3.

The layout and the following tick stay as they are, so the final colour check still shows whether the kept flag is shown again.